In the settings view, when the helper is unavailable (nothing can turn it on), the helper switch still looks like a live control. The note already gives the reason, but the switch does not show that it can't be used. The switch should be disabled in that state, with the explanatory note still shown under it. A click on it should reach no helper and record no decision. Otherwise a user who tries it gets nothing back, or leaves a "decided" mark that means nothing.

The table-driven test TheHelperSwitchShowsTheStatusReadAfterEachUse goes through the helper's states. For each one it checks the calls that reach the outside helper, the shelfHelperDecided pref, the switch's on state and the note under it. Today the "missing" case, built from Status::unavailable(missing), does not click at all. So nothing checks whether the switch is enabled, or what a click on it would do. I want the test to require that the switch is disabled for an unavailable helper. It should also require that clicking a disabled switch neither calls the helper nor marks the pref as decided.

I add an `enabled` field to each case, defaulting to true, so the existing rows stay as they are. I set it false only for "missing", and flip that row's click to true so the test really tries the disabled control. For every case the test asserts isEnabled() before any click. From then on it uses "reached", meaning click and enabled together, and not the bare click. Both the expected outside.sets and the decided pref follow "reached". The on state stays false and the note still reads the missing-helper text at texts[3]. For the disabled case I also keep a rendered picture, so a reviewer can see how the greyed switch and its note look.

The view code that builds the toggle probably needs to disable it when the status is unavailable. I still need to check that the toggle ignores clicks when it is disabled and does not forward them itself. I also need to check that disabling it does not move the note out of its place after the title and description.